The shared-memory test file and the sources around it do not match the project's formatting style. Trailing comments are misaligned, and some constructs break the configured layout. The code should be reformatted so a format check passes cleanly and later diffs show only real changes.

In the shared-memory test, the trailing comment on the call that passes three values sits two columns off from the comment on the next line. The formatter wants consecutive trailing comments aligned, so that comment needs two more spaces of padding. Elsewhere the story is the same. Some lines run past the column limit, such as the constructor initializer list and a few long calls and signatures. Some if/else pairs are written on one line, and the ReadTyped switch cases are packed onto single lines. The formatter reflows all of these.

This is whitespace only, so behaviour must not move. The assertions stay as they are: writing three values still expects false, and a null view still expects true. I will not touch the arguments or the comment text, only the padding. For checking, the right test is that the existing suite still passes unchanged and that the formatter reports no further differences on these files.